The tests for the paced idle in GLUT's real main loop are unreliable. Later tests can fail to open their window once an earlier test has run the loop. The step counts and the key-handling checks depend on how quickly a helper thread and the X server happen to respond, so a busy machine can fail them. The tests also only check that steps never come faster than sixty a second, not that they keep coming on time. The tests should pass dependably under Xvfb and under load, and should still pin down the pacing, stopping and key-ordering guarantees.

Today each test may reopen the GLUT window because glutMainLoop closes GLUT down when it returns. When that happens the test process has no X connection left. The key test does open a second connection, on a thread that sleeps 4 ms, sends an x KeyPress to the game window, records `stepsWhenKeyQueued` and closes again. When Xvfb sees its last client leave it resets itself. A connection made during that reset fails, so the next SetUp's window can fail to open. Holding one extra Display open for the whole suite, in SetUpTestSuite and TearDownTestSuite, keeps at least one client connected the whole time, so the server never resets.

The other flakiness is timing. The hide case asserts exactly one step, and the stop case exactly two. It hides with glutHideWindow, which is a real unmap whose visibility notice comes back through the server at a time we do not control. The display callback stops the idle only when `steps == 2` exactly. If a slow pass lets a third step in first, that equality never matches and the idle is never stopped. What these cases really mean is "no step after the stop". So I record `stepsAtStop` when the stop happens and assert that `steps` equals it, and that it is at least 1 or at least 2. The hide now calls the game's visibility handler `onTrainingVisibility(GLUT_NOT_VISIBLE)` directly from the 4 ms timer, which tests the pacer's reaction without waiting on the server. stopAfterTwoSteps uses `>= 2` with a guard so it acts only once.

For the key I drop the thread entirely. Sleeping 4 ms and then racing the loop cannot give a fixed ordering, and stretching the delay would only make the race rarer. Instead, on the third step, I send the key on the game's own connection, taken from glXGetCurrentDisplay and glXGetCurrentDrawable, and call XSync. Once the server has answered, the key sits in that connection's queue for the loop's next pass. With everything on one thread, the atomics and `<thread>` can go.

The expectation then follows from how the loop works. A key that arrives during a step is handled in the next pass, before that pass's step, unless the step overran its slot and the idle callback steps first. So `stepsAtKey` is 3 or 4. The frame drawn for the key is drawn in the pass that handles it. It may come after the step of a slot that is due by then, so `stepsAtFrameAfterKey` equals `stepsAtKey` or `stepsAtKey + 1`. I rename the test to say this.

The pacing test gains a "no slower" check that holds however busy the machine is. On the first step I start a chain of 1 ms GLUT timers, the `heartbeat`. Each one logs its due time in GLUT milliseconds, and each step logs its own time, all in one ordered list. Freeglut runs due timers in the order they are due. So once the loop has run a timer due later than a step's slot, that step must already have come. A slot falls at most a period after the previous step, and its timer a millisecond later. I allow 25 ms between a step and any later heartbeat, which leaves margin for the pacer being held up between reading the clock and setting its timer.

The heartbeat re-arms itself using `now + 1` as the next due time, so lateness does not pile up into the measurement. SetUp clears `loopEvents` and `stepsAtStop` along with the other counters. The old lower-bound checks on `stepTimes` and the CPU-time check stay as they are. The test name drops "Never Faster" to "Sixty A Second", since it now bounds the pace from both sides.